Cards in the pass 2 listing cannot be matched to the entries pass 1 made when it weighed them. The export has to pair each listed bar-mark card with its weighed item by an ordinal. Matching by line is fragile, and the ordinal must agree exactly with pass 1's count.

Today run_pass2 builds each events::CardListed with two trailing zeros and carries nothing that ties the card to the item pass 1 reported. RunCollector::card_listed records only the problem and line. Pass 1 is about to number every card that gives a bar mark (its bar_marks_ counter, keyed on cards::gives_bar_mark), and the listing needs the same number. So I add a local bar_marks counter in pass 2. I increment it only for kinds where gives_bar_mark is true, pass 0 otherwise, and reset it to zero when a new problem record starts listing. That presumes pass 1 also restarts its count per problem, which I still need to check.

The counter has to count the same cards pass 1 weighed. Probably this means only problems that did not fail. Skipped problems never reach the increment because of the `!listing` continue. A test should list a problem with mixed card kinds and lump weights across two problems. It should check that each listed card's table_entry equals the weighed item's number, and that non-marking kinds get zero.